When a record list over tblAttachment is read in blocks, the order of its addresses can differ from the order the same query gives when it selects whole rows. Under SQLite, a query that asks only for the address column can be answered from a covering index that holds the filter's columns, so rows come back in that index's order rather than the order of the full query. The listing then shows records out of their true order. The record list should always give the addresses in exactly the order the whole-row query would give them.

Right now ListingReader::read takes the listing statement, swaps its star for the address column aliased as mc_rowid via selecting, and streams that through eachBlock. That is fine for order as long as the database reads the table the same way for both forms. SQLite breaks that assumption. When only the rowid is wanted, it can choose a covering index that contains the condition's columns, scan that index, and return rowids in index order. The whole-row statement would have scanned the table or used a different index, so the sequence changes even though the set of rows does not.

I want to avoid rewriting the statement's SQL meaning or adding ORDER BY, because the statement may have its own ordering and adding one would change semantics and cost. Instead I'll ask SQLite with EXPLAIN QUERY PLAN how it reads the table for the whole-row statement, and how it reads it for the addresses-only one. If the plans match once " COVERING INDEX " is read as " INDEX ", nothing needs doing. If they differ, I pin the narrow statement to the whole one's access path: NOT INDEXED when the whole plan is a plain "SCAN tblAttachment", or INDEXED BY the named index when it is a SCAN or SEARCH using an index. I insert that right after the FROM tblAttachment clause, which I find with a case-insensitive regular expression.

There are edge cases to handle. Other dialects don't get this treatment at all. If the plan has more than one row, for example joins or subqueries, or has no detail column, or the FROM clause can't be found, or the plan takes some shape I don't recognise, I fall back to the plain addresses-only statement, since I can't safely steer it. Forcing INDEXED BY an index the whole statement already uses should be harmless. The cost is up to two extra EXPLAIN queries for each read under SQLite.

The test compares addresses as well as values. Next to the existing listed-against-scanned check, it should gather the addresses that ListingReader::read streams out for each LIKE pattern, and compare them in order with the addresses from a direct whole-row query, packed through ListingReader::pack. That pins the order itself, and not only the set of rows or their text.